The class settings screen gives a teacher no way to adjust the software for individual pupils, such as their time, font, text size, contrast, voice or number of questions. Teachers need to set these per pupil, for one or several, from beside the pupil list.

Today the bottom panel of TParametrage has the pupil list Eleve, its tick-all box CocheDecoche4, and the Initialisation, Enregistrer et quitter and Annuler buttons. relieControles wires each of the three buttons to its handler through clic. Nothing there opens a per-pupil adjustments editor. I will add a AmenagementsEleves push button under the pupil list. To make room, Eleve gets shorter and the tick box moves up. The button is declared in the header, given a tooltip, and connected in relieControles like the other buttons. I am not adding a menu entry, because the button sits right next to the pupils it affects.

The handler gathers the pupil names from Eleve and skips the ExercicesEnseignant::ParDefaut entry. If no real pupil is left, it shows a message asking the teacher to register pupils first. Otherwise it opens DialogueAmenagements with the class folder, the teacher and the font-presence check. Each pupil's settings probably live in amenagement_ files, so the registry test should check that removing a pupil deletes that pupil's file and leaves a similarly named pupil's file in place.